A calendar or contact file with one enormous unfolded property makes import crawl, because the calendar library's parse time grows with the square of the property's length. Import should refuse such a property with a clear error naming its line, instead of hanging for a very long time.

Today the header declares ContentLine, UnfoldLines and the parameter helpers, and both the ICS block reader and the vCard reader accept any logical line once ParseContentLine is satisfied. Nothing bounds the line's length, so a single huge DESCRIPTION or NOTE reaches the calendar library, whose parse cost grows quadratically. No real calendar or card carries a property anywhere near a mebibyte (an attachment belongs in a file), so I set a shared limit of 1 << 20 bytes in this header, which both readers include. Beside it I declare a function that formats the error message, so the .ics and .vcf paths report the same wording. It needs <cstddef> for std::size_t.

The check has to come after the line is unfolded and parsed, because the size that matters is the logical line, and before anything hands it on. Over the limit, the reader fails at that line number and skips the property. The limit is inclusive: exactly 1 MiB passes. The import tests should check a huge DESCRIPTION in an .ics file and a huge NOTE in a .vcf file. Each should report its line and the phrase "over the limit", and nothing should be stored. A benchmark should confirm that a property just under the limit still imports in reasonable time.